The benchmark helpers keep one hidden global copy of a driver run. Benchmarks make a case directory, run the stages to assembly, and then read the system back through free accessors. Each benchmark should hold its own assembled run and read the matrix from that run. This file's check that the pattern matches the program's should use the same approach.

Right now same_as_program does three things. It calls make_case_dir(dir, 60), runs run_to_assembly with a StageTimes it never reads, and compares against tpbench::neq(), ia() and ja(). Those calls read file-scope globals in the bench support code. The support code is being rebuilt around the driver's Run object, so those globals and their accessors no longer exist. The equivalent now is assembled_case(dir, 60), which returns an owning pointer, presumably a unique_ptr, hence the added memory include. I would bind ia and ja as const references to run->sys.ia and run->sys.ja, and pass *run to neq. The row loop, the sort and the set comparison stay as they are. Binding the references also shortens the range construction, which used to spell out the nested accessor calls.

I have no reason to keep the unused StageTimes. The grid anchors and solver benchmarks are making the same switch, so the new shape is consistent across them. The run has to stay alive while the references into it are used. Holding the owner for the whole function takes care of that. A test should check that the element system built here for the 60-cell case still matches the program's assembled pattern row by row, including the unknown count.